The status bar's idle message "就绪" shows only at startup. Once the pointer passes over a menu item, its status tip replaces the message. When the pointer leaves the item or the menu closes, the pane is left empty. The idle message should come back every time so the pane is never blank.

Today the main frame's constructor calls showMessage with "就绪" once and never sets it again. Qt shows a menu item's status tip as a temporary message. When the pointer leaves the item, Qt sends a QStatusTipEvent with an empty string, and that clears the message. So after any trip through a menu the pane stays blank. I could reset the message from each place that might clear it. Hooking QStatusBar::messageChanged instead covers status tips, timed showMessage calls and explicit clears all at once. Whenever the new text is empty, the handler shows "就绪" again. Calling showMessage inside that handler emits messageChanged with non-empty text, so the handler runs once more, does nothing, and the recursion stops there.

The test should start the frame on a picture and check that "就绪" is there. It then sends a status-tip event carrying addRegion's tip and expects that text to show. Next it sends an empty status-tip event and lets the event loop settle before expecting "就绪" again. That last step is the case that fails today.